The image-reader fuzz target always hands the reader a file named "x.fz", in both Direct and Extracted read modes. So the path taken for a ".png" name in Direct mode, which blends incoming opacities over white, is never fuzzed. That path should get exercised too.

Right now the loop over ReadMode::Direct and ReadMode::Extracted calls ReadImageFile with the same name, "x.fz", every time. The reader probably picks its behaviour partly from the file extension. If so, a ".png" name in Direct mode is the case that blends opacities over white, and the fuzzer never reaches it. That blending is arithmetic on pixel data taken from the input, so it is exactly what I want under the fuzzer. The check afterwards must still hold for that path: a non-null result has to be 24-bit with the expected biWidth and biHeight, or the target aborts.

I could add a third iteration instead of renaming. But Direct with "x.fz" probably covers little that Extracted doesn't already, so I'll switch only the Direct name to "x.png". Extracted keeps "x.fz". The size guard in front, PackedDibBytes for 24 bits against 1u << 20, needs no change. I should confirm that ReadImageFile really branches on the extension in Direct mode, and that nothing else depends on the name "x.fz" in Direct mode.